In the precursor windows, ticking "Inserimento manuale" and pressing Calcola does nothing at all: the run over formations is an empty stub. The run should actually happen. When no formation has been entered and validated, the user should be told so rather than getting silence.

Right now frmPrecursoriComune::CalcolaSciaFormazioni is an empty virtual. The idea was that a formations window in the variants would take over the run, but nothing does, so the manual path is a no-op. The test InserimentoManualeEAmbi encodes that: after cmdCalcola it expects an empty list and no messages. I'd rather not push this into each variant. A shared FormazioniPrecursori helper, owned by the common window and made a friend so it can reach the pickers and the lists, keeps it in one place. CalcolaSciaFormazioni then stops being virtual and hands off to it. The formation names move to Precursori::CaricaNomiFormazioni, which replaces the local table. The period lookup, including the Nazionale adjustment, goes into CercaPeriodo so both runs share it.

In the test, the fresh window has no formations yet. So the list should still be empty, but exactly one message should now come up: "Nessuna formazione inserita e validata!". I'll assert on both the count and the text.